One test assertion on the machine dashboard directory runs past the project's line-length limit, so the formatter flags this file. The line needs to be wrapped with no change in meaning, so the formatting check passes cleanly.

In the test that checks the data root is opened and compared by one rule, the assertion that MachineDashboardDir() equals nativepath::Join of "C:\\ProgramData", "Tavrune" and "AgentDashboard" fits on one line that is longer than the column limit. The other assertions around it already fit. Nothing about path handling is wrong. The file simply does not match what the formatter would produce. The same kind of over-long call is probably being rewrapped in the other test files at the same time.

I am breaking the line after the first argument of EXPECT_EQ and aligning the expected value under it. That is the layout the formatter picks for a two-argument macro when the second argument still fits on its own line. I am not adding a local variable for the expected path, because that would change more than the formatting needs. No behaviour changes, so the existing assertions already cover this and no new test is needed.